On the login window, a screen reader finds two "OK" buttons: the visible OK caption and a second one for the off-window default button that exists only so Enter anywhere confirms. The MoveForm drag grip and the Maskk mask image also announce their design names, which mean nothing to a listener. Assistive technology should see exactly one OK, and these internal widgets should carry no design names. Enter must still confirm the login from anywhere in the window, and Escape must still do nothing.

Right now frmlogin builds Command1 as a real, shown button placed outside the masked window. It has no focus and is the dialog's default, so QDialog clicks it when Enter is pressed. To make it readable I gave it the accessible name "OK", so the accessibility tree has two OK buttons, because a widget placed outside the mask is still visible to Qt. MoveForm and Maskk also have accessible names that just repeat their object names, and a reader announces those as if they were labels.

The clean fix is to hide Command1 and drop its accessible name, and to drop the design names from MoveForm and Maskk. A hidden widget is invisible in the accessible tree. The catch is that QDialog only triggers a default button that is shown, so hiding Command1 takes Enter away from it. I'll handle Enter myself in frmlogin::keyPressEvent. It already swallows Escape. For Return or Enter with no modifier other than the keypad one, I accept the event and call Command1->click(), so lblOK_Click still runs through the same connection. A focused caption button that takes Enter itself gets it first, because keyPressEvent only sees keys that no child consumed. Shift+Enter and similar combinations still fall through to QDialog. I keep Command1 rather than deleting it, because the test checks that it still sits below the window.

The test's expected accessible names need updating. Command1's entry goes away, and MoveForm now expects an empty name. A walk of the accessible tree that skips invisible nodes should count exactly one Button named "OK". Other forms have the same leftover design names, such as micon and Picture1, and those should be cleaned up the same way.